Searches and row reads on the shared database connection are slow once the encrypted file grows large, for example with around 100 000 contacts and as many companies. Each search through a big table decrypts most of the file again. The shared connection should make large files fast to browse and search, and small files should cost no more than they do now.

Today `shared()` opens its connection with `SqlCipher::open(t.path, t.key, false, error)`. That gives a default SQLite handle, with the library's own mutex taken in every call and the default page cache of about 2 MB. Every page read from an encrypted file is decrypted and checked. With a cache that holds only a few percent of a large file, each scan of a big table decrypts nearly all of it again. On top of that, reading one row makes dozens of SQLite calls, and each one takes that mutex.

Only one thread uses the shared connection at a time, so I'll open it through a new `openOneThread`, which passes `SQLITE_OPEN_NOMUTEX` along with read-write. I still need to confirm that no caller reaches `shared()` from more than one thread. Then I'll set `PRAGMA cache_size = -65536`, which is 64 MB. Pages are only allocated as they are read, so a small file costs no more than before. If the pragma fails, I reset the handle so that `openedFor` is never set for a half-configured connection. A test should check that the pragma failure path leaves no handle, and that repeated calls for the same connection string still reuse the cached handle.